The endgame builder keeps every solved material's results in memory for the whole build. Larger builds run out of room, and a build that stops partway has to start again from nothing. Finished materials should be kept on disk in the builder's work directory and read back from there. A later run should reuse what is already present, so memory stays bounded and interrupted builds can resume.

Today the store holds, for each material slot, two in-memory vectors of packed two-bit results (one per side to move) plus the index. The size is computed inline as (size + 3) / 4. Everything solved so far stays resident until releaseStore. I want finished materials written out and then read through read-only mappings. Readers already go through storedValue, so I give each slot a pointer per side that refers either to owned vectors or into one mapping holding black's results followed by white's. That way storedValue and storedIndex don't care where the bytes live. I'll move the byte count into a shared packedBytes helper so the file size and the vector size agree.

keepMaterial writes the file atomically through the work-directory helpers. It then maps the file and reports a problem if the fresh file can't be mapped. loadKept maps an existing file and returns false when there is none. Re-storing or releasing a slot must first unmap and free what it held. storeResult keeps writing only into owned memory, because mapped data is finished and read-only. verify still fills memory. A test should round-trip a material through keep and load and compare every storedValue.